When the folder walk can't read a folder or can't get the status of an entry, the message it prints should give the system's real reason for that failure. Today the reason is read from a global "last error" some time after the failing call. Any work done in between, such as building the name to print, can change that value, so the message can name the wrong cause. Each failure reported here should carry its own error code, from the call that failed to the message, in the same way the other programs that share the platform layer report theirs.

Right now `list_sorted` returns false when `platform::list_directory` fails, and the callers then call `report_unreadable` or `report_system_fatal` with only a name. `report_system_error` then has to get the cause from whatever last error the platform left behind. In `walk_folder` the error path first builds `folder.substr(0, folder.size() - 1)` and then `report_unreadable` picks `"."` or the name, so strings are built and memory is allocated between the failure and the moment the code is read. Nothing here promises that the saved error survives that. `status_of_link` failing on an entry has the same weakness.

The root cause is the convention, not any single caller. A failing platform call should return the system's code itself: 0 on success, otherwise the code, and never -1. The reporting functions should take that code as an argument. The calling code in other places shows the cost of the old way: one caller had to read `last_error()` into a local straight away and then `set_last_error` again before reporting. That dance is easy to forget. I could add it here too, but it only hides the problem one caller at a time. Passing the code by value means nothing in between can clobber it.

So `list_sorted` returns the int from `list_directory`, and its comment changes to say so. It still clears `entries` first and sorts whatever came back before it returns the code. The callers ignore the entries when the code is nonzero, so a partial listing never gets walked. `report_unreadable` gains a code parameter and passes it to `report_system_error`. The callers use an if-with-initializer so each code stays scoped to its check. On the top folder, `report_system_fatal(walk.folder.c_str(), code)` keeps the existing behaviour of stopping before the non-fatal report.

The trap is that `status_of_link` and `status_of_name` used to return something truthy on success and now return 0. An unchanged `if (platform::status_of_link(...) && ...)` still compiles through the int-to-bool conversion and silently flips its meaning. So every use has to become an explicit `== 0` or `!= 0`. That includes the check in `walk_archive_folder` that skips folders named like archives, and the `folder_link` test on a "DVK" entry that is a symbolic link pointing to a folder. I also need to search the rest of the project for every caller of these platform calls. The merge driver and the archive writer both have to move to the same convention, with out-parameters for descriptors, resolved names and temporary streams.

The tests should pin down the convention itself. Each kind of failure should return exactly the system's code: no such file, a name under a plain file giving ENOTDIR, a bad descriptor, and an existing name or dangling link on exclusive create. The call should never return -1, and it should leave its out-parameter empty. For this walker, I want a test where an unreadable subfolder is reported with its own reason, and the walk then carries on. A dangling "DVK" link should not be treated as a folder, and an unreadable top folder should still be fatal.